The QML indicator item and the widget each keep their own copy of the indicator's state and of the logic built on it: hover, the visible window shape at any angle, and how the renderer's clip narrows it. The two copies can drift apart, so the item may draw a different visible area than the widget does. Both should share one description of the indicator, so they always render alike.

Today `RenderPending` hands the renderer `FState` and the item's own `FHovered`. `ComposeShownImage` then builds the visible region itself. It takes the four corners from `WindowShape` using the indicator's width, height and angle, turns them into a region with `PolygonRegion`, and intersects that with `FRenderer.ClipRegion()` when the renderer clips. That is the same shape reasoning the widget does in its own file, with its own includes of the geometry and region headers. Any fix to one copy, such as a rounding change or a new clip case, has to be repeated in the other. The widget still asks a renderer helper, `TLumoRenderer::ControlSize`, for its size instead of its private object.

I'm moving the state into a shared core object, `FCore`, that both front ends hold. It carries the hover flag as `Moused`, and it answers `ShownRegion(size, FRenderer)`, which should probably perform the same polygon-and-clip intersection. The item then keeps only the part that is truly its own: comparing the region with the whole rectangle and, if they differ, painting the canvas through the region scaled to the image's pixels. I prefer this to merely factoring the region code into a free function, because hover, colours and setters also need to live in one place. Once the shape code moves, the geometry and region includes can go.

The header's accessors must read `FCore`, and the setters and the colour-given bookkeeping need to move into the core. Tests should pin down three things. At angle 0 with no clip, the shown image is exactly the canvas. At a tilted angle, the region matches what the widget masks. Hover state still reaches the renderer.